Each screen that puts controls in the navigation bar has its own ad-hoc way of holding them until the bar asks for them. Zone, History and ListEditor screens each use a unique_ptr plus a release, and Root builds its bar lazily and deletes a stray button in its destructor. This duplication makes ownership easy to get wrong. Screens should just hand over their bar controls once, with the holding logic living in one place.

Today ScreenWidget declares a virtual takeBarWidget that returns nullptr, and every screen overrides it. ZoneScreen keeps untakenCheckAll_ as a unique_ptr, initialised in the constructor's member list, with a QPointer checkAllButton_ watching it, and its override releases the unique_ptr. HistoryScreen and ListEditorScreen do the same with bar_. RootScreen differs: it builds the container widget only inside takeBarWidget and, if the bar never asks, deletes the raw exitButton_ in its destructor. Each screen carries the same "held until taken" state, and each gets it slightly differently.

I'll move that state into ScreenWidget: a private unique_ptr barWidget_, a protected setter, and a non-virtual takeBarWidget that releases it. ZoneScreen then builds its button in a local unique_ptr, records the raw pointer in checkAllButton_, wires clicked, and hands the unique_ptr to the base. The member-initialiser dance and the override go away, and the header keeps only the QPointer. If the bar never takes the widget, the base unique_ptr deletes it. Otherwise the bar deletes it and the QPointer goes null. A test should check that takeBarWidget returns the check-all button once, and nullptr after that.